When the program exits while the macro libraries are still loading in the background, shutdown waits for the whole load to finish and adds macros that are about to be thrown away. This is worst when the window never painted and the load was still held. Exit should stop the load promptly and read nothing more.

Today OnDestroy calls FinishLoadingMacroLibraries, which waits for the load thread to end and then takes what it found. A held load that was never released still has to be released. It then reads the OrgMac macros and walks both libraries to the end, and only then can the window close. All of that work is thrown away, because OnDestroy empties MacroList right after. I want a separate cancel path instead of putting a flag into Finish, because Finish's job is to hand everything over. Cancel sets an atomic flag, releases the held wait, joins the thread, clears m_found and marks the load as not running.

The thread checks the flag before OrgMac and before each library. ReadWholeLibrary gets an optional stopped callback that it checks before each batch, so the index stays consistent. Start must reset the flag. The test should pin down that a held load that is cancelled leaves MacroList empty and ends MacroLibrariesLoadingHere.